When a new level starts between a frame and the next update, the robots that frame noted as seen are still remembered by list index. The next update then wakes whichever robots of the new list now hold those indices, or looks up indices that no longer exist. Sightings should not outlive the robot list they refer to.

Frames call note_robot_seen with an index into the robot list, and the input side keeps those indices in input.sights until the next update consumes them. clear_enemies only empties robots.list, and free_enemies frees it along with the sprite. Neither touches the pending sightings. If a level change happens between a frame and an update, the stale indices get applied to the new list. A dormant robot far out of view can wake, and index 1 can point past the end of a one-robot list.

I'll have the input side expose a way to drop pending sightings, and call it from both clear_enemies and free_enemies, since those are the points where the list is replaced or gone. I could instead bounds-check the indices at update time, but that still wakes the wrong robot at a valid index. The header comments for both functions should say they drop the sightings. The test should add two robots, frame them, clear, add one robot out of view at (600, 100), and update. That robot must stay dormant and keep its position.y of 100.